Binary codes (NQ = 2) with unevenly spaced decision delays only get the fast block form on machines with AVX-512. The wave order that handles uneven delays decides rows through the vote tables, so on SSE or AVX2 machines these runs drop to the slower path, even though a binary decoder with threshold rules needs nothing that wide. I want binary threshold decoding with uneven delays to use the block form on every vector instruction set except plain, with the same decisions as before. Codes above NQ = 2 should still need AVX-512.

Today wave_decide carries the avx512f target and reaches every decision through evaluate. For each group of 16 neighbouring rows, evaluate looks up the vote tables by sort keys. In run_start, block_on is set only when the block form fits, the set is not plain, and either blk.binary holds or AVX-512 is selected and usable. block_plan sets blk.binary only when NQ = 2 and the wave is off. Uneven delays always turn the wave on (`!dec.lanes_even`), so a binary code with uneven delays never counts as binary and can run the block form only on AVX-512. That is the gap.

For NQ = 2 with threshold rules, a decision doesn't need a table. I count the unsatisfied checks over the branch's taps, then compare that count with a threshold picked by the row's register value. So I'm splitting evaluation into two paths. The existing table path becomes evaluate_table and keeps its avx512f target. A new evaluate_threshold uses only 128-bit byte operations. A small inline evaluate chooses between them on blk.thresholds. wave_decide then loses its avx512f target, because it only dispatches. I still need to check decide_row and the counter helper. If either uses 512-bit instructions outside evaluate_table, it has to stay behind the same dispatch, or the wave would fault on SSE or AVX2.

The threshold path sums the taps' bytes at p, using two accumulators to halve the dependency chain and adding one more tap when n is odd. It loads the register row from blk.diff[i] and picks thr1 where the register equals 1 and thr0 elsewhere. The threshold lane is `L - 1 - w.it`, reversed the same way block_plan fills lane_w and lane_m. A row flips when the count is strictly greater than its threshold, masked by valid. When anything flips, out.down is set to 1 in every lane, matching what the table path signals. On the last iteration the entries are also needed. An entry is 2 where the register's value does not take every vote: for a set register that means n minus the count is nonzero, otherwise the count itself is nonzero. Elsewhere the entry is 1. A scalar loop over 16 bytes is fine there, since it runs only once per group.

There are edge cases I have to watch. _mm_cmpgt_epi8 is a signed compare, so the tap count n and both thresholds must stay below 128. With NQ = 2 each tap byte should be 0 or 1, and I should confirm that blk.n_vote stays within that bound. Lanes past the end are handled by valid, but the loads still read 16 bytes at p, so the rows must be padded just as they are for the table path.

Elsewhere, block_plan has to set blk.thresholds and fill thr0 and thr1 for each branch and lane, and run_start must switch its test from blk.binary to blk.thresholds. The comments at the top of this file and in block_plan need to say that the wave no longer implies vote tables. The window write-back comments and the WindowSlide test probably need a look too, since they describe the time order of the byte-row block form.

For tests, the uneven-delay binary cases should now run the block form on every set except plain; in the fast cases that probably means changing their last field. I also want one binary case at a high channel error rate, such as nnpp 150. That keeps the "all iterations of a step in one vector" path covered alongside the wave path. The decisive check is that the threshold wave gives exactly the same decisions and outputs as the scalar fast form, including the paused-then-ended-by-key runs.